The proximity query's pruning pass computes the gap along the line of nearest points for every box pair, and for every box and triangle pair it reaches. That gap is relatively costly, and for many pairs it cannot prune anything because they already lie within the best distance found so far. I want a cheap way to recognise those pairs and skip the costly gap for them, with no change to the distances reported. The separation-scan stage should also pick its largest separation without a per-lane scalar loop. Tests should check that the new bound really is an upper bound.

Today visitBoxes always calls nearestPointsGapInLanes and prunes when current is below that gap less m_polyTolerance and m_margin. nearestBoxTriangle does the same with nearestPointsGap. Any axis gap between two boxes is at most the distance between their centres less each box's thinnest half-length, because each box holds the ball of that radius. For a triangle, the bound is the centroid's distance less the box's thinnest half-length. That bound costs a square root. When it, less the tolerance and half the margin, is at most current, the nearest-points gap cannot prune, so I skip it. The half margin covers the few float roundings in both quantities. I write the test as !(ceiling … <= current), so a NaN ceiling falls through to the old check rather than skipping it. I add one axisGapCeiling overload for the lane form, which reads the translation from inRows[3], [7] and [11], and one for the box and triangle form.

In ScanInLanes the stage stores s and loops over lanes 0 to 2, taking any apart lane that beats best. Instead I zero the lanes that are not apart, take a horizontal max with two permutes, and compare lane 0 against best once. Zero is safe because an apart separation exceeds an allowance of 0 or more, and best starts at 0. The result lane is the lowest lane that equals the maximum and is apart. That matches the old loop's strict "greater than" tie-breaking, which kept the first of equal values.

The tests for checkTreePair and BoxTriangleSeparation should assert two things: the ceiling, clamped at 0, is at least the reference distance, and the ceiling is at least every gap (centre or centroid, axis, nearest) within err. Both assertions share one failure message. Separately, the axis mapping in visitBoxes should probably sum in lanes the same way as the scalar products.